Deleting a database leaves its stamp files behind, both the settled stamp and any waiting one. If a new database is later created at the same path, it could pick up the old database's stamp. Deleting a database should clear every companion file tied to its members.

Right now removeDatabase deletes the members, then the install marker and the add journal. The comment there explains why: a companion that is left behind would be taken for a new database's. Stamps now sit beside the database as well. One is the settled stamp at stampPath, and one is the pending stamp that an install leaves waiting at pendingStampPath. Neither is removed, so they would outlive the members they describe. I'll include database_stamp.h and remove both paths next to the marker and journal, before the lock file goes. Doing it there keeps the folder rmdir working when nothing else remains.

I'm using plain QFile::remove here and not the removeCompanion used elsewhere for damaged markers. That keeps this code consistent with the marker and journal lines. Whether a stamp can be a folder or a pipe still needs a look. The temporary .stamp- and .stamp.new- files are probably covered by removeLeftTemporaries, but I should check whether this path calls it. A test should create a database with a stamp and a pending stamp, remove it, and assert that neither file exists and that the folder is gone.